Comparing PostgreSQL databases misses two properties of indexes. An index whose INCLUDE columns differ, and a part declared DESC NULLS LAST or ASC NULLS FIRST, compare as identical to their plain counterparts. The migration script then drops both silently, so after migrating the target no longer has the covering columns or the chosen NULL ordering. Both should be read from the catalog, take part in the comparison, and be written into the script when the target is PostgreSQL. When the target is another engine that cannot express them, the script should say they were left out.

Right now the indexes query returns one row per key part, for k.ord from 1 to indnkeyatts. From pg_index it takes the column number, the expression, a descending flag, the operator class, the collation, any exclusion operator and $NULLS_NOT_DISTINCT. The reader builds an IndexPart from each row and passes it to AddIndexPart. Because the series stops at indnkeyatts, INCLUDE columns never show up, and the comment says so outright. The catalog's indoption also holds a NULLS FIRST bit next to the DESC bit, and that bit is never read. So neither property exists in the model, and the comparer and the script writer have nothing to work with.

For NULL placement I read indoption masked with 3. Bit 1 is DESC and bit 2 is NULLS FIRST. A value of 1 means DESC NULLS LAST and 2 means ASC NULLS FIRST, and in both cases the part puts NULLs opposite its direction's default. I store this as a single "reversed" boolean on IndexPart rather than a NULLS FIRST/LAST value. A boolean fits better across engines: SQLite and MySQL put NULLs first in ascending order, so an absolute placement would flag every cross-engine index as different. With a relative flag the comparer can add " NULLS LAST" or " NULLS FIRST" to the sort order only when both sides are the same engine. The script writer uses the same SameEngine() check.

INCLUDE columns belong to the index, not to a part, so repeating them on every part row would be wasteful. I add one more field that is non-NULL only when k.ord = 1 and indnatts > indnkeyatts. It holds a string_agg of indkey[n] over n from indnkeyatts to indnatts - 1, in order and separated by spaces. indkey is zero-based while ord starts at 1, so those n are exactly the positions after the key. The reader splits the string on spaces, maps each number to a name with found.ColumnName, and appends it to index.included. INCLUDE accepts only plain columns, never expressions, so a column number is always available. The row lambda gets longer with this loop, so I pull it out into a named add_index_part. That also removes the deep indentation.

Other changes go with this one. IndexDefinition gets the included list and IndexPart gets nulls_reversed. The comparer adds an Included Columns property next to the method, lower-cased for comparison and shown as written. CreateIndex writes INCLUDE (...) and the NULLS clause for a PostgreSQL target. UniqueClause writes INCLUDE for unique constraints as well. For other targets the INCLUDE columns become an "unwritten" note, while the NULLS clause is simply left off. The saved-model member tables need "included" and the part's reversed flag for version 5.

On edge cases: the mask must be & 3 and not a test of bit 2 alone, otherwise a plain DESC index (3 means DESC NULLS FIRST, which is the default) would look reversed. On PostgreSQL older than 11, indnkeyatts probably does not exist, and the query already relies on it, so nothing new is added there. The included names are lower-cased only for comparison, which means an unquoted ID and id compare equal. That agrees with PostgreSQL folding unquoted identifiers.

Tests should cover these cases. An index with INCLUDE differs from one without, reported as Included Columns. INCLUDE (ID) against INCLUDE (id) under different index names shows no difference. DESC NULLS LAST differs from DESC in Sort Order. ASC NULLS LAST and DESC NULLS FIRST match the defaults. In the end-to-end test the script contains ("a" DESC NULLS LAST) INCLUDE ("b") and converges on a scratch database, and migrating to SQLite reports that the INCLUDE columns of index t_c were left out.